Once the stream reader has found the first frame, it only accepts later headers that match the first one's sync, version, sampling frequency and mono/stereo class. A file that changes format partway, such as two recordings at different sampling frequencies joined together, loses everything after the change. I want playback to carry on across such a change, with the output reopened at the new rate. Bytes that only happen to look like a header, in corrupt or noisy files, must still not be taken as frames.

Today `readHeaderWord` has two modes. The loose one, used for the first header, needs only the 12 sync bits. The strict one needs the format that `lockSync` stored in `syncPattern` and `syncMono`. After the lock, a frame at another sampling frequency never passes the strict test, so it is treated as junk. The search skips over it, probably all the way to the end of the audio. The lock is what filters noise, and it is also what rules out a real change of format.

Simply dropping the lock would let through every stray 0xFF followed by a sync-like byte, and the bit-flip and byte-noise tests would then produce spurious frames. I will loosen the strict test to "a header whose frame can be sized" and add a second check based on position. I will track `expectedHeader`, the offset where the frame read last ends; `setPosition` also sets it, so a seek counts as being in step. A header at that offset and in the same format is taken directly. A header that is out of step, or whose `formatOf` differs (sync, version, layer, frequency, single channel or not), is taken only if `confirmedByNextFrames` finds n following frames of its format, each starting where the previous one ends. Reaching the end of the audio ends the chain early and counts as confirmation, so a short tail after a change is not lost.

Free-format frames have no length in the header. To size chain frames I need the length already measured for that format, without starting a new measurement in the middle of a check. So `knownFreeFormatLength` returns that length or 0, and `freeFormatLengthFor` keeps measuring only for a first header. Scanning for candidates gets faster too: junk is skipped to the next 0xFF with memchr, and runs of 0xFF are passed over sixteen bytes at a time, testing the same sync, layer and bit-rate conditions as the loose test. Outside this file, the decoder has to report a rate change and the header it now outputs. The decode thread must let the old output play out, then reopen the device in the new format.

Tests should check that `frameStarts` for a clean file is unchanged. They should check that two streams at different rates joined together yield the frames of both. They should also check that bit-flipped and noisy input stays within sane bounds and still opens. Comparing frame starts before and after corruption would show any false frames that the loosened test lets through.